In the contract-definitions dictionary window, a read-only user can type into the fields, and "Anuluj" then closes the window instead of dropping the edits first. Copying a definition leaves the keyboard focus in the wrong window and the list not showing the copy's source. A read-only user is also offered a copy they could never save. All of this should behave consistently.

Today the dictionary form uses `cmdZapisz_->isEnabled()` as its only record that the fields hold edits. `edycja()` enables Save only when `wolno()` allows it. So for a user who may only look, edits leave no trace, and `cmdAnuluj_Click` goes straight to closing. I'll add an `edytowane_` flag that `edycja()` always sets. Every place that now disables Save (Odczyt, Nowy, Zapisz, Usun, UstawKluczStaly) will call one `bezZmian()` that clears both, so the flag cannot drift from the button. `cmdAnuluj_Click` then checks either of them. I keep Save off for such a user and don't enable it and refuse later, because that would offer a save that can never succeed.

The copy dialog in `sloSWUMO` needs `wolno()`, so I move it to protected. It also needs a way to point the list at the source without reading it and to set `wybrany_`, so "Anuluj" returns to the source; that is `ListaNaZrodlo`. Tests should check three things: after a copy the active window and the list's value; "Anuluj" showing the source; and for a read-only user, the copy option disabled, the first "Anuluj" restoring the name, and the second one closing.